In the canvas render tests, every gradient fill is set up by hand-writing the same six statements. Each one pokes centre colour, centre position and radius straight into records[0]. This is repetitive and easy to get wrong. It also assumes the gradient path is always the first record. Tests should be able to request a reflected radial gradient on the current path in one readable step.

Right now the golden-scene drawing and the gradient-rings test each call set_path_flags with PATH_FILL | PATH_GRADIENT and then set_fill_colour for the outer colour. They also write centre_colour, centre_x, centre_y and radius directly into canvas.records[0]. That hard-coded index only works because the gradient path happens to be the first one in both places. If a test ever adds a gradient after an earlier path, it would silently modify the wrong record. The duplicated block also hides which argument means what. The shared test helpers header already holds small inline utilities such as Canvas_Clear_Errors, so a gradient setter belongs there.

I'll add a helper in the canvas_test namespace that takes the inner colour, outer colour, centre and radius. It sets the flags and then works through current_record() rather than index 0. It writes fill_colour on the record directly instead of calling set_fill_colour. I should probably check that set_fill_colour does nothing beyond storing that field, because any extra work it does would be skipped. Both call sites then become a single call with the same values as before: 10, 10, 3 for the golden scene and 0, 4, 16 for the rings. The existing expectations, including the golden image, should still pass unchanged, and that is the real check that behaviour is preserved.